The debug-form tests for the profile and memory-profile models each build their own std::ostringstream, stream a value into it and compare the result. The same boilerplate appears in several test files, and when one of these assertions fails it is not obvious which value was wrong. In particular, the step-kind check joins three enumerators into one string. The tests should compare each value's debug text directly, cover every ProfileStepKind enumerator including Idle, and share one helper for rendering.

Today DebugFormNamesEveryField in the profile test streams a ProfileReport into a local std::ostringstream and compares out.str() against the expected text. It then streams Exchange, Compute and Synchronization into a second stream with spaces between them and checks "Exchange Compute Synchronization". The memory-profile test does the same thing for MemoryProfile. So each file includes <sstream> only for this, and the enum check packs three values into one assertion. Idle is only checked indirectly, through its appearance inside the report string.

I plan to put a debug_string template in a shared test-support header, support/debug_string.hpp, inside namespace test_support. It streams its argument with operator<< and returns the string. Each test file includes that header and adds a using-declaration for it, next to the existing ones for data_value, error_detail and so on. Then <sstream> can go from both test files. I prefer a shared helper over a local lambda in each test because the pattern repeats across model tests. It also keeps the tests relying on the models' own operator<<, which is the thing under test. I will probably find other test files with the same pattern that can switch over too.

The expected report strings stay byte-for-byte the same, escapes included. The change only moves how the text is produced. For the enum, I split the joined check into one assertion per enumerator and add Idle, so a wrong name points to exactly one kind. This also pins down that streaming a single enumerator prints only its bare name.